When two copies of the program run at once, such as a second login, and one saves its captions, the other copy's later save writes back every caption it shows. That overwrites what the first copy saved. A save should write only the captions this window's user actually edited, including an edit back to the text already shown, so the other copy's entries survive. Saving into a large store should also stay affordable.

Today captions are changed with plain setText, so a save cannot tell which captions the user changed. SaveSettingEx writes the text of every listed control, and a copy that loaded earlier overwrites entries another copy saved since. The fix is to record an edit as an edit. Every place that changes a caption on the user's behalf must go through a helper in the caption store: Form2::renameCategory, OrderSheet::editCaption, and the test helpers. Comparing the shown text with the loaded text would not work, because it misses an edit back to the same text, which must still count.

This test file, which covers the welcome screen and closing, sets the C2 button's caption twice, before and after pressing Cm4. Both assignments must become recorded edits, or the save here would skip them and the closing-without-saving check would mean nothing. The settings tests should pin down that another copy's entries are kept. The benchmarks should show that save cost grows no faster than the store does.